Every scan the parser prepares keeps the variables left over from the scan before, along with any files they hold open. As a result, the built-in value tests have to remember to call CutVariables(0) after every case in their loops. When that call is forgotten, the File variable f from an earlier case lingers, and its file stays open. Preparing a new scan should start from a clean slate: it should drop the previous run's variables and close their files. Tests and callers should not need manual cleanup, and stale state should not be able to leak between runs.

Today the test fixture's FirstToken helper calls parser.PrepareScan(text, executeFlag) and then declares a File variable f, holding either the file at `path` opened in `mode` or no file. Nothing in that sequence clears what the previous call left behind. That is why nearly every looped test ends each iteration with parser.CutVariables(0): the binary-read cases, the end-of-file case, the file-state values, the argument errors, the check-pass case, the constants, FileReadString, FileExists, SelectFile and Ask. The put-back test does the same before it moves on to its second scenario.

The root cause is that PrepareScan resets the scan position and the text but leaves the variable table alone. Variables therefore outlive the run that created them, and a File variable keeps its file open until someone cuts it explicitly. The tests expose this most clearly. ABinaryReadAtTheEndOfTheFileYieldsZero checks parser.variables[0].value.file->Eof(), which only means something if slot 0 is the f declared by the current case and not one left over from an earlier iteration. A real run that is prepared twice would probably carry the same leftovers. The fix belongs in PrepareScan itself: the start of a scan should drop every variable, much as CutVariables(0) does now, and close the files they hold.

I could leave the tests' manual cleanup in place and just document it, or add a teardown in the fixture. Either way the burden stays on the caller, and the production path stays just as leaky. Putting the reset in PrepareScan makes "each call starts afresh" true for every user of the parser. I will probably have PrepareScan reuse CutVariables(0) rather than duplicate its logic. I still need to check that CutVariables closes the files of the File variables it drops, and make it do so if it does not, because closing those files is half of what is wanted.

There are a few edge cases. A scan prepared with executeFlag 0, the check pass, must also start clean; nothing about the reset should depend on the flag. A File variable whose file was never opened, the "no file" case of FirstToken, has nothing to close and must not trip the close. Some later code may keep a reference into the variable table across a PrepareScan, for example a put-back token that carries a value. AValuePutBackAndReadAgainIsNotEvaluatedAgain prepares a fresh read right after its first scenario, so that path needs a look to make sure nothing dangles once the table is cleared.

Once the reset lives in PrepareScan, the test file changes as follows. The fixture comment on FirstToken should say that each call starts afresh and that preparing the scan drops the previous call's variables and closes their files. Every per-iteration CutVariables(0) in the loops goes, as does the one in the put-back test, since they now duplicate what PrepareScan does. Any other callers in the project that cut variables right before preparing a scan probably become redundant too, and should be checked.

The existing loops already pin the behaviour down once the manual cuts are gone. If PrepareScan did not reset, variables[0] in the end-of-file test would point at a stale file, and the loops would see state carried over between cases. It would still be worth one direct test. It would prepare a scan with f holding an open file, then prepare another, and confirm that the variable table starts empty, that the new f lands in slot 0, and that the old file has been closed.